The benchmark's camera slot is supposed to behave like a real sensor, where no two frames are alike anywhere. Today the noise touches only the two end bytes of each row, and it probably does not vary from frame to frame at all. Change-detection and compression paths therefore see mostly unchanged content, and the camera numbers look better than they should.

For the camera slot, `BenchCaptures` draws `m_cameraFrame` into the picture and then calls `AddNoise`. That function flushes GDI and then increments `row[0]` and `row[rowBytes - 1]` once per row. This has two weaknesses. First, everything between the row ends is untouched, so any comparison done in blocks or tiles finds the interior identical across captures. Second, the picture is probably refilled from the same camera frame each time. If so, "increment by one" produces the same bytes on every capture, and successive frames are not different at all.

I will keep a running `m_frames` count in the class, pre-incremented at the call site so the first value is 1. I will pass it into `AddNoise` and add it to one byte in every 48 across each row. Using the frame number rather than a plain increment makes each capture differ from the previous one no matter what the redraw resets. A stride of 48 is a multiple of both 3 and 4 bytes, so it lands regularly in 24-bit and 32-bit pixels and stays cheap. A row narrower than 48 bytes still gets byte 0. The offset wraps modulo 256, so a frame that is a multiple of 256 adds nothing. That is acceptable for a benchmark, but worth noting. I will also fix the comment. A test should check that two consecutive camera captures differ inside every 48-byte span of each row.